Audio sample entries that use QuickTime sound description version 1 or 2 are misparsed. The extra version-specific fields are never read, so for 'mp4a' the code then tries to read the ES descriptor box at the wrong offset and fails. Every other audio entry type has its remaining bytes skipped, so boxes such as a bit-rate box are never parsed. The XML, text and URI meta sample entries drop their trailing child boxes the same way. These entries should read their version 1 and 2 fields, parse the child boxes that follow, and show the extra fields on the entry's page.

Today `CAudioSampleEntry::ParseBox` reads the fixed audio header, sound version through sample rate. For any type other than 'mp4a' it then calls `ReadThrough`, so the rest of the box is thrown away. `CMPEG4AudioSampleEntry::ParseBox` calls that same base parse and then goes straight into the esds-specific path. When `m_soundVersion` marks a version 1 or version 2 description, the four extra 32-bit fields (v1) or the struct size, 64-bit sample rate and six 32-bit fields (v2) are left unread. The child parse then starts in the middle of them and logs a parsing error. The visual side has a similar shape: a pair of type-list helpers decides who reads child boxes and who skips.

I want to split the field reading out into `ReadAudioFields`, which also reads the v1/v2 extensions. The plain `ParseBox` then becomes "fields, then `ParseEntryChildren`", and subclasses such as the MPEG-4 entry call only the field reader, so the children are not walked twice. For 'mp4a' with version 1 or 2, I send the rest through `ParseEntryChildren` rather than the esds path. The esds in such files probably sits inside another box rather than directly after the header. Whether the generic child walk handles that wrapper still needs a look. I am doing the same for visual entries with `ReadVisualFields`, which removes the type-list helpers. The XML and text meta entries stop skipping trailing bytes and parse children instead, and the URI meta entry gets its own `ParseBox`.

The display code needs rows for the new fields. For v2 it shows the 64-bit rate as a double and names the LPCM format flag bits. 'urim' also needs a rows function. Tests should cover a version-0 'mp4a' still reaching its esds, a version-1 'mp4a' parsing cleanly, a version-2 non-'mp4a' entry with correct field values, and a short box failing with -1 rather than reading past its end.